Sharing and opening files from the app need tightening. Sharing hands xdg-email the user's file at its real path and puts the file name in the subject. Some composers get the arguments re-quoted, so an odd name can add recipients or a body. Sharing should attach only a neutral copy: no subject, and nothing from the name beyond a plain extension. Opening currently opens anything not on a list of program kinds, so unknown kinds like shortcuts, control-panel items or disk images slip through. Only recognised documents should open. When no application is found or the viewer fails, the user should be told.

Today the sharing test expects xdg-email to get four arguments: `--subject` with the display name, then `--attach` with the absolute path of the original file. Opening goes through `QDesktopServices`, which the test catches with a "file" URL handler. `UrlLauncher::isExecutableKind` is a denylist of program-like extensions plus the execute bit. Anything it matches is shown in its folder, and the plug-in refuses it with the code "executable". Everything else is handed to the desktop, so a `.hta`, `.url`, `.cpl`, `.iso` or an extensionless file would be opened. Once `QDesktopServices::openUrl` hands a file over, the caller learns nothing about what happened next.

For sharing, I want xdg-email to see only `--attach` and a path I control. I'll copy the file into a fresh folder under the temporary directory, named with a `vexo-share-` prefix and mode 0700. The copy is called "attachment" plus the lower-cased extension, and only when that extension is plain; otherwise it is just "attachment". I considered quoting the name properly instead, but xdg-email re-quotes for some composers, so any quoting on my side can be undone further along. Keeping the name out entirely avoids that. The original file must stay untouched. Edge cases the data rows should pin: the existing awkward name with quotes and a leading dash, a name built to add `to=` and `body=`, no extension, "Scan.JPG" becoming "attachment.jpg", and "a.p'df" getting no extension at all. The test points TMPDIR at a folder of its own so the copy's location can be checked. It saves and restores the old value, unsetting it if there was none.

For opening, I'll turn the rule around into an allowlist, `isOpenableKind`. Documents, images, office files, CSV, audio and video pass. Programs, scripts, shortcuts, control-panel items, disk images, archives, JSON, extensionless files and a bare ".pdf" do not. Among the documents there are a few edge cases. "script.sh.pdf" counts by its last extension. "letter.pdf. " with a trailing dot and space should still read as a PDF. But "trailing.exe. " must not slip through, and neither must anything with the execute bit set. The plug-in's refusal code becomes "not-document". The link test, where "letter.pdf" points at a script, keeps expecting the file to be shown in its folder, now with the new code.

Real opening will run xdg-open directly rather than go through `QDesktopServices`, so its exit status and error text reach the caller. The fake xdg-email script already records its arguments, reports a chosen status and error, and can stay running until a release file appears. I'll install the same script as xdg-open too. The test then expects the file URL as the single argument.

Failures need their own data rows. Exit 3 becomes "no-application" with "No application could open this file". Exit 4 becomes "open-failed", with the message carrying only the first line of the error text. A viewer that stays in the foreground must count as opened while it is still running, so the test checks that the end marker is absent before releasing the script. Showing a folder still goes through the desktop URL handler, so the recorder stays for that. For refused kinds the test also checks that no args file exists, meaning xdg-open never ran.

Other tests probably need updating too. The preview's open action probably leans on the same rule, so its expectations for scripts, `.hta`, `.url` and `.iso` need a look. What happens there to a file that is refused still needs checking.